The converter assumes every movie's pixel rows are a whole number of bytes per pixel, with no padding. That holds only for the plain RGB layouts. For packed or padded formats, the frame size is wrong. The AVI header is also written with only a bit count and no format code. Uncompressed movies in other pixel layouts should convert correctly, with the right row size, stride and black value, and a correctly described video stream. Compressed Y'CbCr movies, which the codec cannot decode yet, should be refused with a clear message naming their data format, rather than producing garbage.

Right now `open_frames` works out `row_bytes` as width times `bit_count / 8`. That is only right for byte-aligned, unpadded formats. For anything packed or padded to a stride, the frame size is wrong and the reader cuts frames in the wrong places. The `PixelLayout` already has `row_bytes` and `stride`, so I'll take `row_bytes` from the layout. I'll also give the movie reader what it needs to lay out frames properly: the format's `black` pattern, its size via `packed_row(format, 1)`, and `row_stride`. The writer's `init` currently takes a bare bit count. I'm changing it to take an `AviVideo` carrying the bit count, the format's `plain_code` and the frame size, so the stream header can describe the layout and not just its depth. Other callers of `init`, including the writer tests, need updating to the new argument; probably a defaulted `{}` is fine where sound is what's under test.

The compressed path is the other gap. The codec can't yet handle Y'CbCr layouts, which I'm identifying by `format->planes` being set. I want a separate check, run after `index_input` and before `open_frames`, so we never open the movie for something we'll refuse. I'm keeping it apart from `open_frames` so opening stays about layout only. The refusal reuses the existing `Fault::movie_data_format` failure with the four-character `data_format` and prints it the usual way, so it reads like other unknown-format errors. Uncompressed Y'CbCr movies still go through.

Tests should cover several things. A padded-stride layout should give the right `frame_size` and the right output frames. The header should carry the format code. A compressed planar movie should stop with the data-format message and write no output.